The split fuzz harness appends pages into a fragment and closes its link map, but it never gives the fragment the named destinations that point at its pages. The harness should carry those names over the way a real split does. That way the fuzzer exercises the name-copying path and how it interacts with the page-link map and link resolution.

Today RunOnce calls DSAppendPages with kDSLinksAndMap, which fills the DAPageLinkMap. Then it closes the fragment on that map, disconnects the funnel and resolves links. Named destinations never reach the fragment. The split paths elsewhere now call DSCopyNamedDests with the map when updateMode is 1. The map lets the copy choose names whose page lies in the current fragment and that no earlier fragment received, and it records those names in the map. The harness lags behind, so that selection and recording go untested under fuzzing.

I add the header include and call DSCopyNamedDests(source, fragment, map) right after the append. It has to come before DAPageLinkMapCloseFragment, because the copy reads the map's cursor and entries and adds names to it. I ignore the returned error: the harness doesn't check the append result here either, and a failing copy is still worth running through close and resolve. A good test is a source whose tree and older /Dests have names spread across pages. Each fragment should hold only the names for its own pages, in source-tree order, and no name should appear in two fragments.